On the shifts page, typing a depot rate and pressing save does nothing. The view's save handler only checks whether saving is allowed and then returns. The typed text is never read or checked, and nothing reaches the server. A logist should be able to save a whole-sum rate from the field, and get the amount message when the text is not a valid sum.

Right now the controller exposes sendDepotRate(double), which expects a number the caller has already read. The view's saveDepotRate checks canSaveDepotRate and then stops. So the depot-rate text the controller already holds through setDepotRate is never parsed and never sent. I'm moving the whole step into the controller as saveDepotRate(). It reads depotRate_ through the payroll amount rule. If the rule throws a DorvikError, its message becomes the issue and nothing is written. Otherwise it PATCHes /panel/shifts/rate with shiftRate, and only when the page is editable. The button then calls the controller directly, and the empty view method goes away. Keeping the parsing out of the view also lets the controller test cover it without GTK.

Tests should pin down the refused inputs: "2500.5", "-1", "10000001", "2500,0", "2 500", a leading space, and the empty string. Each should set "Укажите целую сумму от 0 до 10 000 000 ₽." and send nothing. "0" should be accepted and send shiftRate 0. Offline, a valid rate should still send nothing. The server-level test should show that "2 700" is refused and "2700" then goes out as the fourth write.